A fractional CPU quota that rounds up to the whole CPU set is not handled as wanted. With a quota of 1.5 on a two-processor set, the processor facts should say 2 usable, name "CPU quota 1.5" as the reason, and offer thread counts 1 and 2. Each MPI rank's reported context should also state the binding it actually uses.

The existing "quota over the set" case pins one side: a quota of 4.0 on set 0-3 gives 4 usable, and the CPU set is named as the reason. The fractional side is not pinned. A quota of 1.5 on a set of two is probably either truncated to 1 or credited to the set, because the rounded-up quota equals the set size. The rule I want is that the quota is rounded up to whole processors and still named as the reason when it is fractional. The single-package, two-core topology with no topology file keeps the case small. The test should pin the summary text, usable_processors 2, usable_reason "CPU quota 1.5", and offered counts "1 2". It must leave the 4.0 case's "CPU set 0-3" result unchanged.

In the MPI driver, Begin builds the rank info from options.bind. The worker placement hook is made only later, when the driver starts. If placement can change the effective bind mode, which I think is likely, the gathered context states the wrong one. I'll build the placement first in Begin from a local copy of the bind mode, pass that copy to comm.Info, and keep the hook in a member to hand to the driver. That avoids building the placement twice. Begin should also warn, per rank, when processors.unusedTopology is not empty. Whether RankPlacement can really change the mode still needs a look.